When the editor is ended by a signal such as Ctrl-C (SIGINT) or a plain kill (SIGTERM), the private undo folder and the undo files inside it stay on disk, because their cleanup only runs on a normal exit. Over time these leftovers pile up in the user's temporary area. The folder and its files should be removed whenever an ending signal stops the editor. The process must still end the way it does today: a handler the engine installed earlier still runs, and with none the signal ends the process as usual.

Today the undo files live in a folder made private by UndoFiles, whose constructor creates it with mkdir at 0700 and checks it with PrivateFolder. As far as I can tell, removing the folder depends on UndoFiles being destroyed. A signal that ends the process skips destructors, so nothing cleans up. I plan a small signal-cleanup piece, RemoveOnSignal, that takes the list of paths from UndoFiles::Paths() and installs handlers for the ending signals. Inside a handler I can only unlink and rmdir the paths I collected in advance. Then I chain to the handler that was there before, since the engine may have one of its own. If there was none, I restore the default handler and re-raise so the process still dies by that signal. I prefer this to an atexit hook, because atexit does not run when a signal kills the process.

While I'm in that code, PrivateFolder builds a "why" string that nothing reads. I am folding it into a single boolean test. This also removes std::string work from a check that sits next to code now tied to signals.

The test has to run in a forked child, because it raises real signals. The child leaks its UndoFiles on purpose, writes a backup file so the folder is not empty, and raises the signal. For SIGINT I first install a handler that calls _exit(42), and the parent checks for exit code 42. For SIGTERM there is no handler, and the parent checks that the child died by SIGTERM. In both cases the undo folder must be gone afterwards.